On a practice level (one that records nothing), "練習終わり" disappears once the attempt starts. A student who only wants to practise cannot leave until the attempt finishes by its own rules. Running, paused after a redo, or viewing an earlier page, they should be able to leave at once for the student screen, with nothing recorded.

Right now `endPractice` returns early whenever `m_a.started` is set, and `practiceEndShown` is `practiceAvailable() && !m_a.started`. So the button vanishes the moment any attempt begins, recorded or not. That rule is right for recorded attempts, which must end by finish, time-out, give-up or allowance. A practice level records nothing, so leaving it early loses nothing.

I'll make `practiceEndShown` the single gate. Before an attempt it stays `practiceAvailable()`. Once started, it is `!m_a.recorded && !ending()`, so it never races an ending already under way. `endPractice` then checks that gate instead of duplicating the rule. A mid-attempt exit must leave no loose state. I'll stop all timers and explicitly clear HandOff, clear `paused`, clear `m_busy`, and block input on the current page, since a pause from redo or a view-only page may be active. I'll also update the header comment.

Tests should cover the running, paused-after-redo and viewing-earlier-page cases. Each should check that the button shows, that ending goes to StudentScreen, that no timers remain running, that the button hides afterwards, and that a later tick or hand-off records nothing.